The save and load windows treat any slot whose file cannot be read as if no file were there. They show "NO DATA" whether the file is missing, cut short, malformed, or written by another game or version. Players cannot tell an empty slot from a broken one, and can overwrite a file they might want to keep. The windows should mark damaged slots and foreign slots as such, keep those files until the player confirms a save over them, and log why each file was refused.

Today each slot in the windows is filled from `readSlotSummary`, and the save-on-exit button from `readFileSummary`. A null summary is the only failure signal. The slot button then gets `setHasData(false)`, shows "NO DATA", and is enabled only in save mode. The cause of the confusion is that a null summary covers several different cases: no file at all, a file that cannot be opened, a cut or malformed header or summary, and a valid header of another title or version. The windows have no way to tell these apart. There is a second gap. A file cut inside its saved state still has a readable summary, so the save-on-exit button can be enabled for a file that can only fail to load.

I could add error codes to `readFileSummary`, but other callers use it as a plain reader, including callers that ask for only some named items. Instead I want one query that answers the windows' question. `ContextManager` gets `inspectSaveFile` (and `inspectSlot` on top of it), which returns a state (Missing, Sound, Damaged, OtherGame) plus the whole summary when the state is Sound. It reads the header, the whole summary and the stated length of the saved state. It does not read the state itself. So a file damaged inside the state still counts as sound, but a stated length that runs past the end of the file does not. Every refusal except a missing file is logged as a warning that names the file and gives the reason.

Outside the manager, `SaveSlotButton::setHasData` becomes `setLook` with Filled, Empty, Damaged and OtherGame looks. The texts are "NO DATA", "DAMAGED DATA" and "DATA OF ANOTHER GAME OR VERSION". `updateSlot` maps the states onto those looks, and the save-on-exit button requires Sound. Enabling stays as it was: only sound slots load, and every non-sound slot is enabled in save mode. The window test pins down that saving over a damaged slot asks first and that a cancel leaves the bytes unchanged.

The edge cases need care. A missing file must stay silent and read as Missing, and that includes a path whose folder does not exist. A directory named like a save file cannot be read as a file, so it is Damaged, not Missing. A header for another version or another title is OtherGame. A header that is not a game context file at all is Damaged, since nothing identifies it as another game's save. For the summary, an item count of 100 is refused as too many. A count that disagrees with the items actually present is refused because the summary cannot be read. For the state, a length of 0 is out of range, and a length longer than the file runs past its end.

With a rich header provider, the header block itself carries the title. So a sound file has to turn OtherGame when the provider is swapped for one with a different title. A file cut at any length must be Damaged and never Missing, because an empty or partial file is still a file.

The manager test should write one good file through the `GameFileParts` builder and vary one field per case. For each case it checks the state and that a summary is present exactly when the state is Sound. For each refused file it also checks that exactly one warning line names both "file.sdt" and the reason, and for the sound file it checks that no warning is logged. For truncation it saves a real file through the rich-header provider with a key set, then cuts it at every length. It skips lengths that fall inside the block's 2048-byte text fields, because those fields are read in one piece and cuts within them fail the same way. That keeps the loop fast without losing boundary coverage. It needs `<cstring>` for `strlen` to build the titles.